In this test program, the loops that check several names each build their own failure handling by hand. Each one increments the failure count and prints its own message inline. This is repetitive and the messages drift in wording. I want one consistent way to report a failed per-name check. It should name the item that failed and say what went wrong, so the test reads more cleanly.

The file already has a CHECK macro. It counts a failure and prints the line number along with the stringified condition. That works for single assertions. It is useless inside loops, though, because the condition text says nothing about which element failed. So two loops spell out the failure path by hand. The first walks kUpgraded and checks that each name is found in listed and marked current. The second walks kServices and checks that ServiceState reports ERROR_SERVICE_DOES_NOT_EXIST. Each loop does its own increment of failures and its own fprintf. I'll add a small static helper that takes the boolean result, the name, and a description of the failure, and does the counting and printing in one place. A macro like CHECK would still print the expression rather than the name, so a plain function fits better here.

The service loop loses one detail. Today it prints the numeric state when the service still exists. The helper only takes a fixed string, so that number goes away. I accept this for uniformity, and the message "is still there as a service" still identifies the problem. The short-circuit on found != NULL has to stay ahead of the dereference of found->current. A test should confirm that both loops still count failures as before and name the right item.